Frames can now be rotated or flipped, and the animation can be cropped, but saving a project loses both. When the project is reopened, the frames come back unturned and uncropped, so the work has to be redone. A project file should record each frame's turn and the document's crop, and opening it should restore them. Frames that were never turned should keep being saved as they are today, so older project files still read the same.

Today MainWindow::SaveProject builds the ProjectContent itself. It fills in the GIF name (stored relative to the project), the canvas size, the default delay, each frame's path and delay, the loop count and the GIF settings. It knows nothing about turns or the crop. On the reading side, TakeProjectDelays matches each loaded frame to its listed path and takes only that path's delay. FillDocumentFromProject sets the settings, the frames and the canvas, but never sets a crop. So both the turn and the crop are dropped in each direction.

I'll move the construction of the content into this file as ProjectContentOf(document, projectPath), next to the reading code. That way the saved fields and the restored fields sit side by side and are harder to let drift apart. SaveProject then just passes the result to WriteProjectFile, which leaves the window code with less to keep in step. ProjectContentOf also pushes frame.turn into frameTurns and copies document.Crop(). TakeProjectDelays takes listed.turns[at] only when that index exists, so a file with fewer turns than paths, or none at all, leaves the default turn in place. FillDocumentFromProject calls SetCrop before InsertFrames and before the canvas is applied. I need to check that this order does not let the crop reshape the saved canvas. The writer emits turn and mirror attributes only on turned frames, and ReadCrop falls back to no crop for an empty rectangle.

A test should cover the round trip: a turned, mirrored frame plus a crop, saved and reopened, comes back the same. It should also check that an untouched document writes no turn attributes, and that a project with a missing or unreadable frame still pairs each remaining frame with the turn of its own path.